Many JPEGs from cameras and editors have a few stray bytes between segments or after the image data. libjpeg skips these bytes and decodes every pixel, and djpeg and GDAL read such files. Our JPEG reader refuses them as damaged. They should open and decode pixel for pixel as djpeg decodes them.

EmitMessage treats every libjpeg warning (level -1) as damage and refuses the file. It makes only two exceptions: JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM bump num_warnings and return. Stray bytes before a marker raise JWRN_EXTRANEOUS_DATA ("N extraneous bytes before marker"). libjpeg skips those bytes without losing any image data, so refusing the file on that warning is too strict. I add that code to the same let-pass branch. The other warnings still refuse the file: a truncated file, a marker where data belongs, a bad Huffman code, a lost restart marker. Those really do mean lost pixels. I also rewrite the comment so it says which warnings pass and why.

The test should place junk bytes before DQT, SOF, SOS, EOI and a restart marker. It should cover progressive files and one of our own created files. For each, it checks that djpeg reports the warning for that marker and decodes the clean file's pixels, and that our map matches djpeg exactly. OpenRead must also succeed. The count of stray bytes varies with read-ahead, so the test should not pin that number.